The source's locking is plain std::lock_guard on the shared mutex, so nothing checks that fields such as the status or I/O descriptors are touched only under the lock. We want lock use the compiler can verify. We also want catch-all blocks in host callbacks to say plainly why they swallow every exception.

In properties, the code locks self->mutex with std::lock_guard before reading self->status, and does the same in update, video_tick, destroy and HostOutput::show. std::lock_guard carries no thread-safety annotations, so the compiler cannot tell whether a guarded member is read without the lock. I want shut_down_io marked REQUIRES(self.mutex), and that only checks if every lock site uses an annotated scoped lock. So each site switches to MutexLock from source/callbacks.hpp, and the tests that poke at Source fields switch too. The mutex member itself probably needs to become the annotated type in source.hpp. I still need to confirm that.

The commented catch-all blocks name only the expected failures, such as out of memory. That reads as if other exceptions were not meant to be caught. In fact these are host callbacks, and no exception may reach libobs whatever its type. In properties, the status catch block is empty. I'll document both catches, saying that out of memory is the expected failure and what is left behind: the list items and the status text copied so far. A build with thread-safety warnings should then flag any unguarded access.